The player window's menu has only the standard commands and an about entry. There is no way to save the frame currently on screen as a picture, and no way to export the loaded movie as a video file. Users want both from the window menu, so they can capture or share what they are watching.

Right now AddAboutEntryToWindowMenu only adds the about entry, after a separator, when string 101 has text. OnSysCommand passes every id to AboutCommands::systemCommand. That opens the about box for ids 16 to 31 and sends everything else to StandardSysCommand. I'll add our own entries right after the about entry with ids IDM_SAVEFRAME (0x40) and IDM_EXPORTVIDEO (0x50). In OnSysCommand I'll check them first, masking the low four bits the same way the about range is treated, so 0x40–0x4F and 0x50–0x5F reach SaveFrame and ExportVideo. Everything else still falls through to the existing call. I'm not extending the AboutCommands callbacks for this, because those are meant for the about box and standard handling.

The entries get built in a new AddExportEntriesToWindowMenu. That function, plus SaveFrame, ExportVideo and MovieForExport, live in a separate export source, which the build must compile. The menu building probably should not depend on whether string 101 has text; I still need to check that. A test should confirm that 0x40 and 0x50 (and nearby low-nibble variants) dispatch correctly, and that ids 16–31 and standard commands behave as before.